The test script language can't drive the album preview. A script has no way to start playback, wait for a number of frames to be shown or for the album to finish, or read the elapsed and total time labels. I want scripts to do all of these so preview playback and its timing can be checked automatically. A malformed argument should give a clear error.

The verb table in Verbs() maps each script verb to its allowed word counts, and CheckWords validates arguments before anything runs. Today print accepts table, field, fields, messages, questions, modals and opened, and there is no verb for the preview at all. The script runner is getting a preview handler. It presses the stop and play buttons for play, prints Label_danqianshijian and Label_zongshijian for print times, and waits on the cumulative frame count for frames. So the checker has to accept the same forms, or scripts fail validation before they reach the handler. I'll add play with no words and frames with exactly one word, and make times a plain print target. Because it's plain, the existing rule that plain targets take nothing more applies to it, and the error message has to list it.

For frames, the single word is either end or a number. I'll parse it with toInt and reject it when the parse fails or the value is negative. That keeps frames 0 legal; it only waits until the frame count is already reached or playback stops. Tests should pin down that frames -1 and frames abc produce the error, that frames end and frames 10 pass, that print times with an extra word is refused, and that play with any argument is rejected by its arity.